Shaping record values into text asks the system for the user's decimal separator on every fixed-point or floating number, once per value and not once per record. Loading large tables pays this cost over and over. The separator should be looked up once for a record, and each value should then use that separator.

Right now FormatUpToDecimals and FormatFixed64 each call DecimalSeparator() themselves, and ShapeFieldValue gets to them through its fixed-point and floating fields. So a record with many numbers reads the format settings again for each value. Instead, ApplyRecord can read kiv::CurrentFormatSettings().DecimalSeparator once, before it walks the values, and hand that char down. In this header I add a char decimal_separator parameter to ShapeFieldValue, FormatUpToDecimals and FormatFixed64. I put it before the output parameter in ShapeFieldValue so that `shaped` stays last. The comment should say why the separator is passed in. Caching the separator in a static inside the formatter would be simpler, but it would miss a change to the user's settings during a session. Reading it once per record keeps it fresh.

Every caller has to change, and so do the tests that call these formatters directly. There could also be width or comparison code that formats numbers, which still needs a look. Tests should pass a non-dot separator such as ',' and check that "1,5" comes out. They should check that a whole number like "2" has no separator. For FormatFixed64, negative rounding to zero should still give "0,00" with no minus sign.